Write all and Write selected on the device control page send values that lie outside a parameter's range, for example ones loaded from a file or stored earlier, straight to the drive. They should be refused before the first write, with a message listing each such row and its range. A successful write should be reported in the status bar, and so should a typed value that gets clamped.

Right now takeRow drops empty cells and refuses values whose format does not fit, adding only the row name to a QStringList. A value that parses fine but lies outside the range column still goes to the drive. The cell editor clamps what the user types, but values from an import, or stored values, never pass through that editor. My plan is to have takeRow also check value_in_range against the range cell. It should report refusals separately from format refusals, because the message needs "name = value (range)" and quote_field keeps a huge value short. I will replace the flat list with a RefusedRows struct that holds two lists, so that writeRows can build a distinct message for each kind and stay all-or-nothing when either list is non-empty.

For the success note, I will keep a writtenNote member. writeRows sets it, and showProgress shows it and clears it once percent reaches 100 and the transfer is no longer busy, so the note appears only after the last acknowledgement. Tests should cover the exact wording of the refusal message, that nothing is sent and no transfer starts, and the wording of the status note after a write that succeeds.